When the backup destination disk fills up, the copy pass gives no coherent handling. Copies that could have fit one at a time fail. Every later file produces its own failure. Nothing tells the user plainly that the disk, or their quota on it, is full. The wanted outcome has three parts. Files that fit when placed in turn should still be copied. Files that did not fit keep their earlier copies. The report stays short, with a summary count.

The tree copy has to recognise "out of room" from an error number on both platforms before it can wait for room, stop trying, or summarise the files it left out. The POSIX side is simple: ENOSPC or EDQUOT. It also needs one number to report as the reason, which is ENOSPC. On Windows I map three codes to a full disk: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and the quota-exceeded code. The quota code is 1295, ERROR_DISK_QUOTA_EXCEEDED. MinGW's headers lack that name, so I write the literal with a comment instead of relying on the macro. The reported number is ERROR_DISK_FULL, which matches what the Windows test expects for the file that cannot fit.

The predicate and the constant are declared in the shared platform header next to is_already_there. Each platform file defines both, so the copy code stays free of error-code specifics. The Windows test is the one to pin this down. It uses a nearly full small disk with five changed files. All five should be replaced when copied in turn. An oversized file should fail with ERROR_DISK_FULL plus one summary failure, and no temporaries should be left behind.